When a solo race is analyzed with words on, a "│" character that the table itself types gets read as an item boundary in the word-aware stream, so items are cut wrongly and the counts for characters, keys and the like come out wrong. The analysis should count such a bar as an ordinary race character, both as its own item and inside a word.

Today AnalyzeSoloRace runs WordRace with the entry against itself and takes the champion's typedList, a flat text in which each step is its text, a space, its code and kBar. It hands that text to the analysis as source.stream. The reader then splits on the bar, so an article "│" typed from the table, alone or inside a word, splits one step into pieces. The character-only path does not have this problem, because it already reads the race's CodeList item by item through streamList.

The fix is to stop serializing and re-parsing. I'll pull the step walk out of SidePath into a ForEachTypedStep helper, which keeps the rule that a character step with an empty typed code is skipped. SidePath still builds its text list with it, and a new WordTypedItems in the header builds a CodeList from it. AnalyzeSoloRace then points streamList at those items. The word path no longer uses keysPerSecond, so I'll drop that parameter and update the callers in RunAnalysis and RunTournament, plus the header comments, including the AnalysisSource note. A test should run "我│我" and "│我│" against a table that types "│", with and without words, and check the character and key totals.